The voice recomputes the periodic-reset interval in frames from resetEverySeconds and the sample rate every time it is asked. That happens on every run and frame of the audio path, so it is wasted per-frame work. The interval should cost only a field read, with behaviour unchanged.

Right now periodicResetInterval() works the interval out from scratch on each call. It checks that resetEverySeconds and sampleRate are positive, rounds their product with llround, and clamps the result to at least 1. It returns 0 when there is no reset. The processing path calls it per run and per frame, so that arithmetic, a llround included, sits on the hot path. The inputs change only when the reset period is set or the voice is initialized. So I'll cache the result in a resetIntervalFrames member, keep the same computation in an update function, and make the getter an inline read.

The cache must be refreshed in two places: initialize(), before nextResetSample is seeded from it, and setResetEverySeconds(). In setResetEverySeconds the old interval has to be captured before the update, because realignPeriodicReset still needs it. If anything else changes sampleRate, it would also need the update, and that still needs a look. Tests should check that reset timing is identical, including the 0 case and the minimum of 1 frame.